Bulk deletes run with the enlarged page cache that appends use, and that makes them slower: a delete walks the file once, so the extra cache mostly costs fresh memory. Deletes should use the usual cache while appends keep the large one. A cancelled delete must still leave every record and the stored count unchanged, even when it has already written changed pages to the file. The bulk read functions also repeat the same transaction and error handling, and reading stored texts grows its buffer once per field. Both should be simplified.

Today `inOneTransaction` always calls `db.setLargeCache(true)`, whatever the work does. That fits appends, where new records land all over the indexes and a large cache keeps those pages. A bulk delete that runs along the file is different. It changes each page once and never returns to it. Every page the large cache takes is fresh memory the system has to hand over. With the usual cache, a page that was let go is read back cheaply from the system's copy of the file. So the cache size should follow the kind of work. The work already passes `perRecord`, how much each record moves the file's count, so I can use `perRecord > 0` as "this work adds records" without adding a parameter. A `perRecord` of zero also gets the usual cache, which seems right for anything that adds nothing. The header comment should say that work adding records has the large cache. While I am there I will move the stray `make` comment out of the middle of the `inOneTransaction` description.

The smaller cache has one consequence to check. A large delete can now outgrow the cache and spill changed pages to the file before commit. Cancelling must still roll all of that back. The test for a cancel part way through should get a case with a book too large for the usual cache: 10,000 records with long fields, every tenth from Acme, cancelled at step 999. It should then check that the stored state, including "count 10000", matches the state before the delete. The benchmark that compares against the sqlite3 tool should run that tool with the cache the program now deletes with, so its cache_size moves from -262144 to -16384.

The read side has four functions, `readTexts`, `readStoredTexts`, `readFirstFilled` and `readTextsOf`, that each repeat the same steps. Each checks the table is active, opens a `ReadTransaction`, builds "SELECT rowid" plus the quoted columns, and turns `Error` into `datasetError`. I will pull that into a template `readFields` that takes the rest of the SQL (WHERE, ORDER, LIMIT) and a callable to run on the statement, and returns whatever the callable returns. On top of it sits `readInOrder`. It maps the file, selects ORDER BY rowid, reads `allRowids` inside the transaction, collects one row per record with a `take` callable, and reorders them with `inOrder`. I prefer templates over `std::function` here because the row types differ and the callables sit in tight loops. `readFirstFilled` binds its LIMIT and `readTextsOf` binds each key inside the callable, so their statements still reset per use as before.

One detail to look at: `mapFile` used to run inside the try, and in `readInOrder` it now runs before `readFields`. I still need to check whether `mapFile` can throw an `Error` that should become the dataset error. `checkActive` runs twice on that path, which is harmless.

In `readStoredTexts` each field was appended twice to the buffer, once for its length and once for its bytes. I will first measure the record's fields into a reused vector of views, resize the buffer once, then copy each length and its bytes with `memcpy`. A null column counts as length zero, and the copy is skipped for zero lengths so a null pointer never reaches `memcpy`. The row's size is the measured total, which equals what the old buffer difference gave.

Separately, in the compaction code the check `identical(i, i)`, used to ask whether a record can match anything at all, becomes an explicit `comparable(i)`. The behaviour is the same but the intent reads clearly. The existing read and compaction tests should keep passing unchanged.